A host loading the plug-in through the RTAS C interface can describe, prepare, process, and save or restore chunks, but it cannot show the plug-in's window at all. Hosts need to ask how big the window is, open it inside one of their own native windows (an X11 Window on Linux), keep it painting and responsive while open, and close it.

Today the routines table exported to the host ends at getChunk and setChunk. Every entry is a thin wrapper that checks for a null plug-in, returning TL_RTAS_ERROR_BAD_ARGUMENT, and then forwards to the RtasInstance. The instance is gaining a View member, reached through getView(), which is declared after the processor so it is deleted before the processor it shows. So the interface side only needs four more wrappers appended to the routines table, in the order the header declares the new function pointers. Appending keeps the existing fields where they are, and the table's size field already tells a host how much of it exists.

getViewSize has to reject null width or height pointers as well as a null plug-in. It passes the view's result through unchanged, so TL_RTAS_ERROR_NO_VIEW reaches the host when there is no view or no display. idleView and closeView return nothing and quietly do nothing on a null plug-in, matching the header's promise that both are harmless. The test host's RtasInstance needs matching helpers, with the size falling back to {0, 0} on failure. The Vst2Plugin test helper gains editor calls so the two wrappers can be compared. Tests should pin down the reported size, that open succeeds or cleanly reports no view when there is no display, that idle and close work without an open view, and that deleting the plug-in with the view still open works.